The main window has several rough edges. The export command is always hidden, even though selections can be exported. The status-bar hint for a menu entry or tool-bar button stays on screen after the entry runs, after the menu closes, after the mouse leaves the button, and even after the language is switched. "Dissolve grouping" is enabled for any selection, not only when exactly one group is selected. The bold, italic and underline buttons should show the current language's initial letters (for example "F", "K", "U" in German), drawn in the matching style.

Right now the constructor hides cmdExport outright, next to the hidden field-text tool. The comment says export is not offered. Meanwhile the export code under printing/SelectionExport is probably ready, so the command only needs to behave like its neighbours. It should follow the same rules as the other document commands. In RefreshToolStates that means it is visible only when a child document exists, so it joins the cmdSpeichern/cmdSchliessen/cmdDrucken loop. It is also enabled only when something is selected, because it exports the selection, so it joins the list tied to `selected`. The constructor line hiding it goes, and the comment is narrowed to the field-text tool.

Hints are set by the QAction::hovered connection in MakeAction, and nothing ever clears them. I want them cleared at three natural points. The first is when the action is triggered: I wrap the run lambda so it calls ShowHint(QString()) before running, which means capturing `this`. The second is when a menu is about to hide: MakeMenu connects aboutToHide to the same call, so every menu built through it is covered. The third is when the mouse leaves a tool-bar button. Tool buttons give no hover-end signal, so this goes in the existing eventFilter. It reacts to QEvent::Leave on a QToolButton, and only for buttons whose window() is this main window, so buttons in floating dialogs are left alone. This assumes the tool buttons are already filtered through this object, which I still need to confirm where the tool bar is built. I clear the hint and let the event carry on into the existing drop handling rather than returning early.

Cmd GruppierungAufloesen is currently enabled on any selection, which makes no sense for a plain figure. It should be enabled only when exactly one figure is selected and that figure is a group. Here I use label->KindCount(TFigureGroup::kTypeTag) == 1 together with SelectionCount() == 1. That needs the TFigureGroup header. I still have to check that KindCount counts within the selection and not across all figures; if it counts all figures, a lone selected non-group could pass whenever some other figure is a group.

For the style buttons, Localize currently pulls fixed glyph images from Localizer().Glyph. Instead I render the letters from the text table, keys kBoldLetterKey, kItalicLetterKey and kUnderlineLetterKey, which have to exist in the language files. A small static StyleLetterImage draws onto a 16×16 transparent ARGB image with a 12-pixel DejaVu Sans font, set bold, italic or underlined from the FontStyle bits. It draws at most two characters, centred, so a longer translation cannot overflow the icon. This needs QPainter included and a declaration in the header. A table of action, key and style keeps the three cases as one loop. If DejaVu Sans is missing, Qt substitutes a font, which is fine for an icon.

Localize also clears the hint, because a hint shown before a language switch would keep the old language until the next hover.

Tests should pin down several things. Export is visible only with a document and enabled only with a selection. Dissolve is disabled for a single non-group, for two selected groups, and for an empty selection, and enabled for exactly one selected group. The status hint is empty after triggering an action, after a menu closes, after a Leave event on a tool button, and after Localize. The style icons change when the language changes.